In our multi-select "add files" panel, typing a folder name in the name field and pressing Enter is meant to open that folder, as in any file panel. The panel's own button is meant to add whatever is selected, folders included. Today Enter is only recognised when it arrives as a plain key press on the name field. If the Enter or the accept reaches the panel any other way, the typed folder is added instead of opened. Enter should always navigate, and only the panel's button should add.

The QFileDialog subclass installs an event filter on the name field, the QLineEdit named "fileNameEdit". When it sees a KeyPress of Return or Enter and typedFolder() names one folder, it calls setDirectory on that folder, clears the field and swallows the key. Everything else falls through to accept(), which takes selectedFiles() and adds them. The trouble is that the filter only covers one route into accept(). The dialog can be accepted in other ways while a folder is typed, probably with the completer's popup consuming the key first or through an accessibility action. Those ways skip the filter, and accept() then adds the folder.

Rather than hunting down every keyboard route, I want to turn the logic around and make the decision inside accept(), because every route ends there. Navigation is the default. When a folder is typed, the add path runs only when the Open button of the dialog's QDialogButtonBox started the accept. I connect to that button's pressed signal, not clicked. pressed fires for a pointer press, for keyboard activation and for a programmatic click() from an assistive tool, and it fires before the button's click leads to accept. A member flag m_byButton records it. accept() reads and resets the flag with std::exchange, so one press covers exactly one accept. I need to make sure <utility> is reachable for that. With the filter gone, the QKeyEvent include and the eventFilter override go away too. The name-field clear now checks nameField() for null. If the Open button can't be found, the flag never gets set, and accept() still adds whatever is selected when nothing is typed.

A test should pin down both paths. Typing an existing folder and calling accept() directly should change directory() and clear the name field, with nothing added. Clicking the Open button with the same folder typed should add it. Nothing typed plus an accept should still add the selection.